When the program runs from a folder it cannot write to, such as a read-only folder or one owned by another user, creating the solver's record.txt fails and the calculation stops. Nothing reads that file, so the calculation should go ahead regardless.

Today createRecordFileIfMissing checks fileExists for "record.txt" and, if it is absent, calls writeTextFile to create it with a single empty line. The comment already says the file is never read. In a folder without write permission, writeTextFile probably throws an Error, which I still need to confirm. That exception escapes this method and aborts whatever calculation called it, even though no later step depends on the file.

I could add a writability check before writing, but that still leaves a race and some permission cases uncovered. A try/catch around the existence check and the write that swallows Error is simpler. It matches how unimportant the file is, and it leaves other exception types propagating. I will update the comment to say why the failure is ignored. A test should run the calculation where record.txt cannot be created and check that it still finishes. It should also check that an existing record.txt is left unchanged.